Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some wrap where the formatter would not, and aligned comments and tables drift. I want the emulator sources brought back to the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In CivEmulator::Switch, the query reply appends the sub-command with a one-line if statement that runs past the column limit. SelectMemory wraps the std::clamp call to TuneToChannel at a different point than the formatter would choose. Neither is a logic problem; they are just drift from the formatter. I reflow both the way the formatter wants. The if body goes on its own line, and the clamp call moves whole onto the line after state_.bank. The condition, the kNoSubCommand check, the clamp bounds (FirstChannel and EndChannel() - 1) and the reply order stay exactly as they are.

The same pass has to cover the other files that drifted. These include CivMemory::Has and Encode's lambda, the AorSet formatting and scan helpers, the comment columns of the CivOperation and CivScanAction enums, and the mode and record tables, where a stray blank line also goes. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and re-running the formatter should then report no changes.